Two tests in this file close the application's window the way a user would once it has drawn itself. These are the whole-application thread check and the test of a start that handed its URL to a busy running copy. Each test repeats the same block inline: it finds the Quick windows, waits for a frame to be swapped, then closes the window. A fix to how a test closes the app would have to be made twice and could drift. The ask is one shared way for a test to close the app once drawn, with the same behaviour as today.

Today both compose callbacks carry the same lambda. It is scheduled with QTimer::singleShot(0, engine, ...) so it runs after the QML is loaded. It walks QGuiApplication::topLevelWindows(), and for each one that qobject_cast turns into a QQuickWindow it connects frameSwapped to QWindow::close with Qt::QueuedConnection, then calls update() so a frame is actually produced. The queued connection matters because closing from inside the frameSwapped emission, on the render path, is probably unwise. Queuing also lets the drawn frame complete first. The timer is parented to the engine, so nothing fires once the engine is gone.

I'm moving that body into a free function in the file, closeOnceDrawn, which takes the QQmlApplicationEngine pointer. It sits just above the first test that uses it, next to the other helpers such as threadsAddedSince. I keep the timer context as the engine and keep the queued connection exactly as it is, so neither test changes what it exercises. The second test's comment explains why closing only after the draw matters: the URLs a start acts on are handed over before its window draws. That comment stays at the call site rather than in the helper, because it is that test's reason. The helper's own comment just says what it does.

This could have been a test fixture method. The two tests are different kinds, though: one is a plain TEST and the other uses the RunApplication fixture. A free function serves both. This fits the broader tidying under way, where per-file copies of a quick controller-loss watch timing are being folded into one shared helper. No behaviour should change, so the existing tests are the check. Both should still start, draw, close on their own, and return as before. If either hung, it would mean the window never closed.